Starting to watch a log directory runs the whole backfill of existing logs on the caller's thread, so a large log blocks the caller. Once started, that backfill cannot be interrupted: dropping or restarting the watcher has to wait for every log to be read first. Backfill and change scans should run on the watcher's own thread and stop promptly when the watcher is dropped. The page should still be told when the backfill is over.

Right now start_watching takes the baseline snapshot, then holds the tail and calls scan_logs_locked for the backfill, all on the caller's thread. Only after that does it hand the baseline to PollingWatcher::watch_from, whose change callback takes just the list of changes. A scan started from the callback cannot see that the watcher is stopping. I want the callback to get a second argument, a reference to the watcher's stopping flag, so scan_logs can check it between the pieces it reads. The backfill goes to the watcher's thread and runs before the first poll. It still emits backfill-complete even if it throws, so the page does not wait forever.

Because the callback signature changes, every caller has to pass a two-argument callable, and that includes these snapshot tests. The lambdas in PollingWatcherReportsAndStops, both the one that collects changes and the no-op ones for the one-hour watcher and the missing directory, each take a second, unused parameter. The test's checks stay the same: changes get reported, stop is prompt even with a long interval, and watching a missing directory still fails.